When a journal append gets only part of a record onto disk, because the file system is full or a file-size limit is hit, the head of that record stays at the end of the journal. The next record written then runs into it, so the parsed journal no longer matches what clients were told. Under a file-size limit the server child is also killed outright. A failed append should leave the journal exactly as it was, report failure, and let the next append land cleanly after the last whole record.

Today journal_append opens "journal" with O_APPEND, calls write_change and closes. write_change returns -1 on a short or failed write, but whatever bytes did get out stay in the file. Nothing removes them, so the partial record is glued to whatever comes next. Past a file-size limit the process also gets SIGXFSZ, which kills the server child by default. For a clean failure the server needs to ignore that signal so write returns EFBIG, and that means a change to server_start too.

The fix is to record where the file ends before writing and truncate back to that offset if write_change fails, but only when the file actually grew. Cutting the file is only correct if no other writer appended after us and no reader parsed the partial bytes in between. So I take an exclusive flock around each append, retried on EINTR, and have parse_journal hold a shared lock while it parses. I could have buffered the whole record and issued one write, but a single write can still come up short, so truncation is needed either way. ftruncate also gets retried on EINTR. The descriptor gets O_CLOEXEC so programs that children exec never inherit the lock.

The test forks a child so that the rlimit and the ignored SIGXFSZ stay out of the test process. In the child, one append hits a limit 10 bytes past the current size and writes partially. A second append runs with the limit exactly at the current size, so nothing can be written. Both must return -1, and the journal must still equal its earlier contents. A later append must then land directly after the first record.